The Save Capture dialog offers only PNG and BMP, so a capture cannot be saved as JPEG or TIFF. Both formats should be offered. A typed name with a recognised ending should keep it, and any other name should get the chosen filter's ending.

Today SaveActive passes getSaveFileName a filter string with only PNG and BMP. If the returned path ends in anything other than png or bmp, it appends ".png" or ".bmp" depending on whether the selected filter starts with "PNG". That two-way check breaks as soon as more formats exist. A name like shot.jpg would end up as shot.jpg.bmp, and no JPEG filter could ever pick its own extension. I add JPEG (*.jpg) and TIFF (*.tif) to the filter. Instead of hard-coding suffixes, I ask PictureFormat(path) whether the ending names a known format, so the list of recognised endings lives in one place. PictureFormat probably still needs extending to cover jpg/jpeg and tif/tiff, and SaveCapture has to write those formats.

When no format is recognised, I take the extension from the selected filter with a regex on "*.ext", falling back to ".png" if it doesn't match. That avoids another chain of startsWith checks. Tests should check that "shot" with the JPEG filter becomes "shot.jpg", that "shot.tif" is left alone, and that an unknown ending gets the filter's extension appended.